Two display glitches show up when dialogs rearrange their controls. A label whose caption is wider than the label wraps onto further lines, and those lines fall outside the label, so the visible text disappears instead of showing on one line. When a frame (group box) is moved or resized during a show, its old border stays painted where it used to be, leaving stray lines on the dialog. Labels should keep their caption on a single line and cut it off if it is too long. Moved frames should leave no ghost borders behind.

When a dialog is bound, bindDialog records each child's placement in dialog units. It then adds WS_CLIPSIBLINGS to every control's style and SS_NOPREFIX to labels. A static label with a caption too wide for it wraps by default, so a single-line label shows only the top of wrapped text, or nothing. Adding SS_CENTERIMAGE to labels keeps the text on one line, centred vertically, and clips whatever does not fit. I prefer this to widening labels or shortening captions, because placement comes from the layout and should stay as laid out. SS_CENTERIMAGE is added only to labels, so non-label controls stay as they are. It also means a deliberately multi-line label would no longer wrap, which I should check against the existing layouts.

The second problem comes from place(). It calls SetWindowPos on each child, and WS_CLIPSIBLINGS together with the group box's transparent interior means the area the frame used to cover is not always repainted. I will record each dialog whose child was placed in a new moved_ set in the header, beside placed_. After the placement loop in show() I will call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN once per dialog, then clear the set. Doing this once per show, not per SetWindowPos, keeps flicker down when many controls move at once. It also redraws a dialog even if nothing moved visibly, which is acceptable.

A test should check that after bindDialog a label carries SS_CENTERIMAGE and a non-label does not. It should also check that after a show that moved a control, moved_ is empty again.